On a large window, every small change to the marks causes a repaint of the whole view widget. That includes placing or dragging an axis marker, the crop band, picking points, autoscroll steps and scroll bar movement. The repaint takes in the scroll bars and the mode panel, which are themselves widgets. At big sizes, painting them on every change costs more than painting the marks, so interaction feels sluggish. Changes to the image and its marks should repaint only the area where the image is shown. The bars and panel should repaint only when they actually change, or when the layout moves.

Today the axis-setting code calls plain update() in many places: clearing axes, pressing and dragging a marker, modifying or deleting one, adding one after the dialog, cancelling, the crop release, and the autoscroll timer when it has moved. The same happens elsewhere in the view: SetMode, ShiftPixelPositions, OnUpdate, the scroll bar valueChanged handler, the trace callbacks and Redraw. Each call invalidates the whole widget. The scroll bars and frame are child widgets inside that region, so they are painted again too. Nothing about them changed, yet on a large window their painting dominates the cost.

The marks are always drawn within the image area, which starts at layout_.imageOrigin and is layout_.shownWidth by layout_.shownHeight. Several places already build that rectangle by hand: paintEvent, CropBandRect, MarkRect, and mouseMoveEvent here. I'll give it a name, ShownArea(), and use it in all of those. Then I'll add UpdateImageArea(), which invalidates only that rectangle. A plain update(QRect) could go inline at each call site. Having one function instead lets it fall back to a full update() when there is no document, no image, or an empty shown area. In those states paintEvent returns early and the background must still be cleared. I'll swap it in for update() everywhere the change is about marks, scrolling or modes. MarkRect-based partial updates, such as Redraw(changed), stay as they are.

The fallback that matters most is UpdateLayout. When the window resizes or the panel height changes, the frame and bars move. The background then shows around them and must be repainted, and limiting the repaint to the image would leave stale pixels. So I'll record the layout before recomputing it. If the new ViewLayout equals the old, UpdateImageArea is enough; otherwise a full update() is needed. This needs a defaulted operator== on ViewLayout. OnUpdate calls UpdateLayout and then updates again; that second call can become UpdateImageArea too, since any layout change has already been handled.

Scrolling is one edge case. A bar's valueChanged only moves the image, and the bar repaints itself when its own value changes. The handler therefore only needs the image area. The autoscroll timer is the same. Tracing's InvalidateAll should also narrow to the image area, because the trace draws only over the image. Dialog cancel paths still need a repaint to remove the provisional marker, and the image area covers it.

A test should open a large image, 3000 by 2000, so both bars are visible. It should record paint regions on the window and on each bar. Then it runs steps that change marks or selection: a pick, a right-drag band, delete, undo, select all. After each step the window must have painted something and the bars nothing. That pins down the intent without relying on exact rectangles.